The production can be watched live, or saved frame by frame as screenshots in capture mode, but it cannot be turned into a video file, and it has no defined end: playback and capture run until someone closes the window. I want a way to export the production straight to a video, choosing the output file, picture size, frame rate, start and end times and quality (`--export`, `--size`, `--fps`, `--from`, `--to`, `--crf`, with `--print-span` to report the span). Bad or conflicting options should be refused with a clear message. Playback should stop by itself once the production's last frame has been shown.

Today `CommandLine::Parse` takes the options for playing the production, a frame count through `--frames`, and an object file to open in the viewer. The main loop either plays or, with `captureMode` set, saves every shown frame into the screenshots folder as numbered shot files. Nothing marks where the production ends. A capture or a video made from it therefore has no natural stopping point. Someone would have to count frames by hand and pass `--frames`, and that count breaks whenever the frame rate changes.

I'm giving export its own group of options. The part I want to get right is that they are checked together, not flag by flag. Most mistakes are about combinations. A `--to` that doesn't come after `--from` is one, so equal values are refused as well. Others are `--frames` next to `--export`, `--export` together with `--print-span`, an object file passed with `--export` (the viewer shows one object and has no production span), and `--size` given without any export at all. Each refusal fills `line.error` with wording that points at the fix, such as "WIDTHxHEIGHT", "--fps needs", "--crf needs" or "leave out --frames", so the tests can look for that text. `--print-span` with `--fps` stays allowed, because the frame rate changes the span it reports.

The single-value checks have edges I want pinned down. A size without an "x" is rejected, and so is a zero dimension. A frame rate of 0 is rejected. Negative and NaN times are refused; NaN in particular passes any naive comparison check, so it needs an explicit finiteness test. A crf of 0 counts as lossless and must be accepted, while 64 is out of range. A bare `--export` with nothing after it is its own error. When options are left out, the parser falls back to `CommandLine::kDefaultFps` and `kDefaultCrf`. A negative `to` means "the production's end", so `Exporting()` can ask the scene manager for the end later rather than guessing one.

The end itself comes from the scene script, through a `SetEnd` command that the scene manager exposes as `HasEnd`, `EndTime` and `ReachedEnd`. In the main loop I stop after the frame at the end time has been shown and saved, not before it. I also don't set `quitRequested`. A natural end is a different event from the user closing the window, and an exporter probably needs to tell a finished run from an aborted one. The viewer gets no end, because it shows its object until it is closed.

I'm not reusing `--frames` as the way to express the span. A frame count ties the length to one frame rate, while seconds in `--from` and `--to` survive a change of `--fps`. That is also why the two are mutually exclusive and not merged. Starting late means running the frames before `--from` without drawing most of them. A separate playback test checks that those skipped frames leave the same picture and particle state as drawing them all would.

For the main-loop test I use capture mode, an end of 0.1 s and 25 ms steps. It should run exactly five frames (demo times 0 through 100), leave demo time at 100 ms, save shot4 but not shot5, and leave `quitRequested` false. Alongside that, a full parse of `--export out/a.webm --size 640x360 --from 2.25` should check every field that gets filled in, and the table of cases should cover each refusal message.